When the app receives SIGTERM or SIGINT, it quits the main loop straight away. Open windows are torn down without their pages running their pagehide handlers, so whatever the trader made since the page last saved is lost. A terminate or interrupt signal should close windows the way the close button does, so each page gets to save first. A second signal should still end the program at once.

Right now Shell::run registers a handler for SIGTERM and SIGINT that just calls g_main_loop_quit on loop_. After the loop ends, run refreshes each window's state snapshot and saves the states, but the pages themselves never learn they are going away. The window side is changing so that closing a window (on_delete) first tells the page it is leaving and waits for it, with a time limit. A signal should go through that same path. So the handler gets the Shell as its data and calls a new member, end_on_signal. That member calls gtk_window_close on every window in windows_. The loop already quits by itself in window_gone once the last window is gone.

There are edge cases. If there are no windows, the signal must still quit the loop, or nothing would end it. A user who presses Ctrl-C twice wants out at once, so an ending_ flag turns the second signal into a plain g_main_loop_quit. I also need to check that closing windows while iterating windows_ is fine. gtk_window_close only emits delete-event here and the windows wait before being destroyed, so it probably is, but that needs a look. Tests should pin down three things: one signal runs every page's pagehide and then ends the program, a second signal ends it at once, and a signal with no windows open still quits.